Today, when the desktop session locks or the machine goes to sleep, the main window stays logged in until its own idle timeout runs out. Whoever comes back to the unlocked or woken machine may find the session still open. The window should log off at the moment the screen locks or the system prepares to sleep, with the same log-off the idle timeout performs. If a Go To or a question is under way at that moment, the log-off should still happen as soon as that work finishes, and any open question should count as answered No.

At present the window logs off for only one reason: IdleWatch fires LogOffIdle through Guarded after the idle timer runs out, and only while Busy() is false. Nothing listens to the desktop. frmMain already builds a default implementation for each service that the caller leaves empty, such as the idle and clipboard timers. So I will add a lock-signals service to WindowServices in the same way. If none is given, the window owns a DBusLockSignals, and it registers its handler at the end of the constructor. The destructor clears the handler first, so a signal that arrives during teardown cannot call into a half-destroyed window.

The difficult case is a lock that comes while mInUse is above zero, meaning a handler is on the stack, perhaps inside a modal question or a Go To. Logging off from inside that nested event loop would pull state out from under the running code. So in PersonLeft I log off at once through Guarded only when mInUse is 0. Otherwise I set mLeftWhileBusy and reject every child QDialog, so that an open question returns No and the stack unwinds. LeaveUse already runs when the outermost handler ends. There, if the window is not disposed, I clear the flag and Defer the log-off rather than calling it inline, because we are still inside the exit path of that handler. PersonLeft also does nothing when the window is not loaded or is already disposed, since a lock before login or after disposal has nothing to end.

Tests give the window a fake that can fire the handler on demand through WindowTest, pointed at by a pointer a test can swap. They should confirm three things: a lock while idle logs off at once; a lock during an open question answers it No and logs off only after the handler returns; and a lock before Load does nothing.